Warnings and error texts printed by the game come out in several different ways. Some go through qWarning with a hand-written "kvikkari: " prefix. Some are written straight to stderr with fprintf or fwrite, and one of those paths adds no prefix at all. System error numbers are also turned into text in different ways: strerror, qt_error_string, or a local helper in the folder lock code. The wanted outcome is that every warning and every system error message looks the same and goes to the same place, so that players and maintainers can read and grep them reliably.

In the folder lock code, `take()` turns every errno it cannot handle into text through a file-local `errorText`, which asks `std::generic_category()` for the message. Those cases are an open failure other than the named cases, a failed `fstat`, a failed `fchmod`, and a lock failure that is neither EAGAIN nor EACCES, such as ENOLCK. Elsewhere, the signal watcher and single-instance code use `std::strerror` through `fromLocal8Bit`, and the music control uses `qt_error_string`. So the same errno can read differently depending on where it fails. The prefix and output stream also vary from place to place.

I want one small diagnostics unit with two entry points. `systemError(int)` turns an errno into text. `warn(QString)` adds the program prefix and writes the line. The folder lock drops its own `errorText` and the `<system_error>` include, and calls `Diagnostics::systemError` in each of those four places. The named cases keep their fixed texts ("a folder has that name", "it is a symbolic link", "it is not a regular file"). The other callers lose their hand-written prefixes, since `warn` adds one. That means the `m_lock.problem()` text that the single-instance warning embeds has to stay prefix-free too, or the line would carry "kvikkari:" twice. Leftover includes such as `<cstring>`, `<cstdio>` and `<QDebug>` go wherever nothing else uses them. I keep the helper in its own unit instead of lifting `errorText` into a shared header, so that the warning path and the errno text live together.

A test should check that `systemError` gives a non-empty, stable text for known errnos like ENOENT and ENOLCK. It should also check that a warning carries the prefix exactly once. For the folder lock, an unusable state, for example a path whose parent is missing, should report a problem text that comes from `systemError`.